Today, when a thread inside any client's handler drops a connection's last owner, that connection is torn down later on the "engine_release" thread, even if the handler belongs to a different client. Only a handler of that connection's own client should defer teardown. Otherwise destroying one client from another client's handler does not finish inline.

Right now `HandlerCalls::run` bumps a thread-local counter, and `any_runs_on_this_thread()` reports whether the thread is inside a handler call of any client. `EngineOwner`'s destructor uses that test to hand the engine to `release_thread()`. The deferral is only needed when the thread sits inside a call of the engine's own client, where ending the engine inline could wait on itself. Counting every client is too broad. If client A's handler destroys client B, B's engine escapes to "engine_release", so B's teardown does not finish inside its destructor. I drop the static check and the thread-local counter. `share_engine` takes the client's `HandlerCalls` as a `shared_ptr<const HandlerCalls>`, and the owner asks `runs_on_this_thread()` of that instance. The shared pointer keeps the calls object alive as long as any engine copy.

In `~TavikClientImpl` I take the engine out of `m_client` before `wait_idle()`. `m_closing` already stops new engines, so the taken copy is the last one. A handler still inside `connect` drops its copy while it counts as this client's call, which defers it. After the wait, our copy ends here. The header comment must now name the connection's client, and `create_client` must pass `m_handler_calls`. The test should pin two things: a call held on another thread is not this thread's, and another client's call on this thread is not this client's.